The delivery note and the order form each print their product lines with their own copy of the same layout code. The column headings, the positions and the fitting of product code, description and size are written out twice. They differ only in the two figures at the right: ordered and delivered on the note, last time's delivery and a blank to fill in on the form. Any change to the layout has to be made in both places and can drift apart. The printed output should stay exactly as it is, but the shared layout should exist once.

Right now `deliveryNote` and `orderForm` each set the bold 9-point font, write the "Product", "Description" and "Size" headings at `kMargin`, `kMargin + 70` and `kMargin + 260`, and right-align two more headings at `kPageWidth - kMargin - 60` and `kPageWidth - kMargin`. Each then draws a rule and loops over `d.rows`, fitting the code to 65, the description to 185 and size plus packaging to 120. The only differences are the two right-hand headings and the two strings printed under them. The note prints `std::to_string(row.ordered)` and `std::to_string(row.delivered)`. The form prints `std::to_string(row.delivered)` and a literal "______" as the space to write on.

I'll pull the table into one helper. It takes the page, the document, the two headings, and a callable that maps a `PrintDocument::Row` to a pair of strings for the right-hand columns. A `std::function` returning `std::pair<std::string, std::string>` is clear and cheap enough here, because printing is not a hot path. A template parameter would also work, but it adds nothing for two callers. The other choice, a flag or enum naming which form to print, would put knowledge of each document's columns inside the shared code. A callable keeps that knowledge with each caller. The file needs `<functional>` and `<utility>` for this.

Ordering matters. In `deliveryNote` the header comes first, then the table, then the `p.line()` and `p.advance()` that close it. After that come the container section and the rest, which stay where they are. In `orderForm` the `p.newPage()` and header still come first. After the table, `p.advance(2)` and the signature line follow as before. The helper has to leave the font as the plain 9-point it sets before the rows, because the code after the table in both callers depends on whatever state the loop leaves. Inside the loop I'll call the callable once per row, before any text is placed, and unpack the pair with a structured binding.

Edge cases: an empty `d.rows` still prints the headings and the rule, as both copies do now. The blank on the order form has to stay exactly six underscores so the form looks the same.

What else changes: nothing outside this file needs touching for this, since both callers stay in the file. A test should compare the printed output of both documents for a few rows, including an empty list, against what they produced before. Byte-for-byte or text-extraction equality would show that the headings, figures and spacing did not move. In particular it should check that the note shows ordered then delivered, and the form shows delivered then the blank.